The bad-sector sweep test picks its victim by assuming fixed sweep blocks (512 or 1024 sectors from a known origin). The sweep now skips live files' clusters and shortens blocks, so that assumption breaks. The test fake device needs to report which byte ranges a scan actually read, so the victim can be placed in a real read.

FaultyMedium today counts reads in m_reads and can mark bad ranges, shrink the device or make it vanish, but it keeps no record of where each read landed. The sweep test works out block boundaries itself from an origin and a per-case blockSectors. Once the sweep jumps over live file clusters and cuts a block short where the next live file begins, those computed blocks stop matching real reads. Rather than copying the sweep's block logic into the test, I want the fake to tell the test what was read.

So Filter appends every call's [position, position + length) range under the existing m_mutex, before it checks vanish or bad ranges. Failing reads are recorded too, since the caller still asked for those bytes. ReadRanges hands back a copy under the same lock, so a test can read it while scans are running. The order of the ranges is the call order. The test should scan with a recorder and find a recorded read that holds both a folder's first sector and a file's first sector. blockSectors can then be dropped from the cases.